GPIO_IN is nearly all of the SIO's register reads, because the sensor's wait loops poll it, and each read still goes through type-erased callbacks and the generic table lookup. That polling path should be cheap. The test that wires the SIO to the pins should build them the way the chip does.

Today Sio takes two std::function hooks, one for GPIO_IN and one for the next input change. Peripherals fills them with lambdas that capture `this` and the device context. This test does its own version: a null `pins_of_sio` pointer, patched after Pins is built. Every GPIO_IN poll pays for a std::function call and a pass through DeclaredRegisters' table. The fix is to have Sio hold a DeviceContext and a GpioInputs reference, and to override read() so the gpio_in offset goes straight to input(0). The reference is taken before Pins is constructed, so Sio must only store it, never call into it, until Pins exists. The Sio header comment needs to say so.

In this test I'll copy the chip's declaration order with a small struct holding sio then pins. Inside the struct, `pins` is not yet built when `sio(context, pins)` binds the reference, which is fine. The test should still show that UART characters reach the board only through a routed GPIO0, with GPIO_IN read through the real Pins.